The tuner window's user-facing text never reaches the translation tooling. The code page combo's accessible name, the "Automatic (...)" entry, the warning asked before re-reading a tuned form in another code page, and the two Save As failures are all fixed English literals. A translator working on a catalogue never sees them, so a localized build still shows these in English next to translated text. Every message a user can read or hear in this window should be offered for translation, with wording and placeholders unchanged, so the window can be fully localized.

In frmTuner these texts are QStringLiteral values. That covers the accessible name set in nameFields, the first combo item built in fillCodePages, the MsgBox prompt and title in ChooseCodePage, and the two WarnFailure messages in SaveFormAs. lupdate only picks up strings passed to a translation call, so none of them is extracted. Other parts of the project are being moved the same way: classes without their own tr use QCoreApplication::translate with an explicit context, and ControlListMenu uses tr.

frmTuner is a form class, and its calls to tr elsewhere suggest it has the Q_OBJECT machinery or an equivalent tr. If so, plain tr() is the natural choice here and the context comes out as the class name. I still need to confirm that frmTuner's tr resolves to a real translation function and not to a missing member. I keep the placeholders exactly as they are (%1 and %2, filled in by .arg), so translators can reorder them. The nested fallback "from the form's fonts" gets its own tr, because it is a separate phrase that goes into %1. The multi-line literal in SaveFormAs stays a single concatenated string, because lupdate joins adjacent literals. QStringLiteral stays for object names and other non-user identifiers, which are not shown to anyone.

One edge case: the "Code page" text appears both as the accessible name and as the MsgBox title. Both now go through tr with the same source text and context, so lupdate merges them into one entry. That is fine, since they mean the same thing. Code page names from mFormCodePage.name() and the title() entries stay untranslated, because they are data and not prose.

Without any translation loaded, behaviour must stay the same. A test should check that the first combo item still reads "Automatic (from the form's fonts)" before a form is shown. It should also check that the accessible name is still "Code page" and that the SaveFormAs failure texts come out unchanged, with the path and code page substituted. A lupdate run over the sources should list these strings under the frmTuner context.